The export code doesn't match the project's formatting rules. Includes are out of alphabetical order (the XML filter header comes before the XLSX one). The format table and several function signatures are wrapped at a narrower width than the rest of the code base. Switch statements indent their case labels differently from elsewhere.

Please bring the export sources into line with the shared style so that running the formatter leaves them untouched and later reviews show only real edits. Nothing about behaviour, the list of formats or any format's properties should change.

The registration file builds a `constexpr` array, `kFormats`, of `TExportFormat` entries. There is one entry per format: delimited, fixed width, CSV, dBase, Excel 5, Excel 97, XML and XLSX. Each entry fills the fields the leading comment lists in order: id, description, extension, max records, variable width, options, field types, name length, name characters, default name, name check, preselection, writer.

Right now every entry is wrapped after the field-types flag, well short of the width the formatter now allows. The include block lists `export/xml_export_filter.h` ahead of `export/xlsx_export_filter.h`. That is not lexicographic, because "xlsx" sorts before "xml".

The cause is that this code was laid out by hand, or under older settings, before the project settled on its current formatter configuration. The same drift appears across the export sources:
- case labels indented inside `switch` blocks in the configure-dialog dispatch, `DefaultFieldLength` and the XML transliteration table;
- one-line bodies such as `FieldNameLength` and `SetConfigureDialog` spread over several lines;
- parameter lists like `ValidateFieldName` and `HandleTooLong` broken early;
- one stray blank line in the XML filter source.

Fixing just this table would leave a formatter check failing elsewhere. So I am treating the whole export area as one pass.

I'm letting the formatter decide the layout rather than hand-aligning the table. A hand-tuned layout, such as one row per format with column-aligned fields, would read nicely. But it would need `// clang-format off` guards, and the next person to add a format would have to keep it up by hand. The existing comment above the array already documents the field order, so reflowed rows that fill the line are still readable against it. The two explanatory comments, about Excel sheet rows less the header row and about XLSX reusing the Excel 97 field rules, stay exactly where they are.

The main risk is a silent reorder or drop of an initializer. Aggregate initialization is positional, and many of these fields are adjacent `bool`s, so a misplaced `true`/`false` would still compile. I'll re-check each entry against the current values:
- the record limits -1, 16383, 65535 and 1048575;
- the name lengths 0, 999 and 10;
- `kDBaseNameChars` staying on dBase;
- XML keeping `kValidFieldNameChars`, `DefaultFieldName` and `ValidateFieldName`;
- every entry keeping preselection false and its own `Create<...>` writer.

Reordering the includes should be harmless. I'll still confirm that neither filter header relies on the other being included first; the build will show this.

Other files need the same treatment: the options-dialog dispatch, the base `TExportFilter` source (whose include order also moves `fields/data_field_def.h` after `export/export_texts.h`), and the XML filter source. In each of them, only whitespace and line breaks should move. The control flow of every `switch` must stay the same, including the grouped cases that share one result.

For verification, I'll first confirm the project builds and the existing export tests pass unchanged. It would also help to have a test that walks `kFormats` and checks each format's id, extension, max records and flags against expected values. That would catch any positional slip in this reflow or in later ones. Finally, running the formatter in check mode over the export directory should report nothing.